The window forms build their push buttons with a private helper, and the same helper is copied word for word into more than one file: the receipt window (TMdiCUpdKuitti) and the report preview each carry their own. Every copy names the button, turns off auto-default so Enter is left to the window's own default button, and attaches the hint. If these copies drift apart, buttons will start behaving differently from window to window, for example in how Enter or hints work. We want one shared place in the shell that makes a window's push button, used by all windows, so that every button behaves the same way.

Right now the receipt window's file has a file-local `button` function that sits next to `edit`, `label` and `lookupButton`. It creates a QPushButton with the caption, sets the object name from a Latin-1 char pointer, calls setAutoDefault(false) and passes the hint to shell::SetHint. The report preview has the same function in an anonymous namespace. Nothing guarantees the two stay the same. The setAutoDefault(false) call is the one that matters most: it is what keeps Enter from being captured by whichever button last had focus, so the window's chosen default button gets it.

The helper belongs in the shell's hints module, beside SetHint and SetCaption. Every button it makes ends with a SetHint call, and windows already include that header. I'll declare a free function MakeButton in vadov::shell with the same signature as the local copies: parent, const char* name, caption, hint. Then every call site changes only its function name. Its header comment should say why auto-default is off: windows pick their default button themselves. The header needs forward declarations of QPushButton and QWidget, and the .cpp needs to include QPushButton. Inside the namespace the body can call SetHint without qualifying it.

I could have put the shared helper in a general widget-factory header and moved edit, label and lookupButton there too. Those other helpers are tied to this window's fields (max lengths, buddies, lookup tool buttons, spoken names), and I haven't checked whether other windows would share them. So I'm only moving the button, which already exists as an exact duplicate. I'll keep a plain function instead of a QPushButton subclass, because the callers store plain QPushButton pointers and connect to QPushButton::clicked.

Edge cases: the group quick buttons BBtnHaku build their name with QStringLiteral(...).toLatin1().constData(). That temporary QByteArray stays alive until the end of the full expression, and the name is copied right away with QString::fromLatin1, so passing it across a function boundary changes nothing. Those buttons pass an empty QString as the hint, and SetHint should take that the same way as before because the body is unchanged. BBtnHaku still sets NoFocus afterwards, and BBtnRValmis and the toolbar buttons keep their captions and accelerators exactly as they are. In the report preview, the export buttons are made only when `exports` is true, and that condition stays.

Other files: the report preview loses its anonymous-namespace copy and calls shell::MakeButton. I should search the project for any other `button(` helper with this body and fold it in. Any such file that doesn't already include the hints header will need it. Once the local definition is gone, the receipt window's file keeps the blank line where it was, and I'll make sure no unused-function warning or unused include is left behind. As separate tidying in the main window, the company-lines construction that repeats in each report opener moves into a private companyLines() member. The header then includes reports/listings.h, where it included reports/banded.h before.

A test should create a button through shell::MakeButton and check four things: objectName equals the given name, text equals the caption including the ampersand, autoDefault() is false, and the hint reads back through the shell's hint accessors. A window-level test on TMdiCUpdKuitti should find BBtnKateinen and BBtnHaku1 by object name and confirm autoDefault is false on both. It should also confirm that pressing Enter in an entry field doesn't click a focused toolbar button.